On Wayland, SDL emulates exclusive fullscreen's display modes. The window takes the chosen mode's size, and the compositor stretches the drawing over the whole output, which keeps its own mode. A mode whose shape differs from the output's therefore shows the canvas distorted. Every mode should instead show a centred canvas that is 16:9 on the screen, whatever the output's shape.

Today recomputeContentRect letterboxes for the renderer's output size and the window size as they are. On Wayland in exclusive fullscreen, that drawing is then stretched onto a display of different proportions. The fix is to compute the letterbox in the display's own pixels and carry each edge back into the drawing's units, rounding there. Simply letterboxing at the mode's size cannot work, because the stretch happens after the drawing. The screen size only matters where modes are emulated and the window is exclusive fullscreen, not desktop fullscreen. In every other case it is taken as 0 × 0 and the old path stays.

The startup test records every SDL call, so it has to expect this. On wayland, after SDL_GetRendererOutputSize, there is now an SDL_GetWindowFlags(window) call. On x11 there is no new call, because the check ends at the emulation flag. Unit tests should fix the rounding on a 5:4 screen, the pillarbox on an ultrawide screen, and the unchanged desktop fullscreen and normal window cases.